The settled-stretch test in the timer's tests has a "woken" case that makes the test itself call the timer's wake directly. I want this test to cover only the ways a stretch ends on the timer's own terms: its time running out, or the set of interfaces changing. A viewer waking the timer belongs in the engine's test. The comment should say where that case is covered.

Right now settledStretchEnds_data has three rows. In "time", the test settles for 200. In "wake", it settles for 60000, then calls m_timer->wake() after three readings. In "appear", it settles for 60000, then adds a veth0 row to the table. After that, every row checks that a new tick arrives and that the first one carries quietBefore of at least 3. The wake row drives the timer from outside, the way a receiver would. That coverage fits better in the engine's test, where a viewer does the waking, so I'm dropping the row and the m_timer->wake() branch here. The branch left over becomes a plain check for "appear".

The comment also needs rewording. It should list only time-up and an interface change as the things that end a stretch, and point to the engine's test for waking. The shared assertions stay the same, so both remaining rows still check that the skipped readings arrive with the next tick. Whether the engine's test really covers the wake path still needs a look.